The viewer can show a drawing but cannot save what is on screen. Users want to keep the current view as a PNG picture of exactly the pixels shown, and as a PDF where the strokes stay vectors instead of being a pasted bitmap, so the PDF prints sharp and can be scaled. A save that cannot write, for example into a folder that does not exist, should report an error rather than fail silently. There is also a leftover debug hook in the viewer tests, which dumps the picture to a file when an environment variable is set. It should go.

Today the viewer tests read the drawn picture through viewer.View().Picture(). The LineAt helper also saves that image to disk whenever VIEWER_DUMP is set. That was a debugging aid and does not belong in the test, so I am taking it out. Nothing in the window itself writes the view to a file, and that is the feature being asked for.

I plan a SaveView(path) on ViewerWindow that chooses the format from the extension. It returns std::nullopt on success and an error value otherwise, which fits how the window already surfaces problems through Note(). A PNG should be the view's pixels at device resolution, so its size must equal View().size() times devicePixelRatioF(). I could just grab the widget, but for PDF that is exactly wrong. Painting the cached picture image onto a PDF page would embed a bitmap, which defeats the point. So the PDF path has to replay the drawing into a QPdfWriter painter, framed the way the view frames it, so the lines are emitted as path operators. That probably means the drawing code needs to accept an arbitrary QPainter rather than render only into its own image. I still need to check how the renderer is structured before committing to that.

The test should open a two-layer plan and wait for drawing to finish. It then saves a PNG and checks its size, and saves a PDF and checks that it starts with "%PDF" and contains no "/Subtype /Image". Finally it saves to a nonexistent folder and expects an error, which covers the failure path for both the writer and the reported result.